Reading cassette audio is not reliable enough. Recordings from real machines and emulators, such as Dragon 32 tones of about 1,060 and 2,080 Hz with a stretched last cycle per byte, 22,050 Hz 8-bit captures, or blocks joined by a single 0x55, may not read whole. A long recording must also fit in memory all at once. The decoder should read any such recording piece by piece, report progress and honour a stop request. It should also refuse audio where no tape file is heard (hiss, a bare leader, a lone end block) rather than produce a useless CAS.

Today DecodeWav takes the whole WAV file as a string_view. Its reader band-passes the signal to 500–3500 Hz and times cycles between zero crossings, with hysteresis. It sorts cycles against fixed limits: kLowestCycle 600, kSplitCycle 1600 and kHighestCycle 4000 Hz. A cycle above the split is a 1, below it a 0, and anything outside the limits is a gap. TapeReader then looks for the 24-bit kSyncBits pattern, which is a leader 0x55 followed by the block's own 0x55 0x3C. Only a block that follows straight on from the previous one may skip that leader byte. NoBlocks means only that no block was found.

That design has three weaknesses. First, a single fixed split cannot suit every machine. A Dragon plays different tones from ours and draws the eighth cycle of each byte about 10% longer, so a threshold fixed in advance has less margin than one learned from the leader that precedes each block. Second, demanding a full 0x55 0x55 0x3C pattern is stricter than real tapes need. Finding a block by its sync byte after any 0x55 is closer to how machines read. Third, holding the whole recording in memory limits how long a recording can be, and the caller gets neither progress reports nor a way to cancel.

I could just tune kSplitCycle, but that only shifts the compromise. Instead I'm moving the listening into its own unit, tape_listener.h, where each channel's threshold comes from its leader and the audio is consumed in pieces. That keeps memory the same whatever the recording length. This header then only needs to state the contract. It accepts PCM of 8 to 32 bits at 4,000 to 768,000 samples per second, listens on every channel that differs so one-sided stereo tapes still read, and points readers to tape_listener.h for the details. DecodeWav and ConvertCasWav gain ByteSource overloads. The string_view overloads stay for callers that already hold the bytes. Every conversion entry point, SynthesizeWav included, takes a Progress defaulting to NoProgress(). Synthesis counts progress in CAS bytes; decoding counts it in bytes of samples.

The result needs careful definition. Output holds the blocks heard, each with the leader bytes heard before it, and nothing the audio didn't hold. The exception is a block cut short while more audio follows. It is filled out to its stated length with a failing checksum, so the blocks after it still line up and read. The output is empty in four cases: the header is unreadable; no tape file is heard (NoBlocks, now redefined to mean that); the caller stopped the work (the new Stopped problem); or the source couldn't be read to its end, which the source reports itself. Stopped needs a text from WavProblemText, so the language tables probably need an entry. The image-inspect `cas` command changes with it. It exits 1 and writes nothing when no file is heard, and exits 1 but still writes the CAS when blocks are misread, cut short or lost.

Edge cases to keep in mind: a lone end-of-file block, two leaders with no block, a block of unknown type, and ten seconds of hiss. None of these is a file, so each must give an empty result, exactly NoBlocks, and an empty files list. Polarity matters too, since an emulator may record falling edges first.

The tests should check that every recording style reads block for block with no problems and two files. That means our own synthesis of blocks joined by one 0x55, a nominal recording of the same, pauses with one 0x55 before each block, Dragon tones with stretched eighth cycles, and a 22,050 Hz 8-bit emulator capture. They should pin down the no-file cases above, and keep the existing white-noise and damage-reporting tests passing.